Encoding and loading large documents is slower than it should be. Per-value appends to the run-length and boolean column encoders, and applying each change op, do avoidable work: out-of-line calls on repetitive data, copied values, repeated change lookups. This throughput matters for big histories.

Right now `RleEncoder<T>::append`, `append_null` and `BoolEncoder::append` are full out-of-line functions that switch on state for every value. Column data is mostly long runs, so the usual call only bumps `m_count`. When the encoder is already in `State::Run` and the value equals `m_last`, or in `State::Nulls` for a null, or the bool matches `m_last` once `m_any` is set, I want that increment inline in the header. Everything else falls through to the existing logic, which I rename `append_slow` / `append_null_slow` and make private. The definitions keep their full state handling, so they stay correct even when called in a fast-path state. I'm not rewriting the switch itself.

This goes with related changes: moving op values into the op set instead of copying them, and caching the last change range in `find_change`. Tests should check that encoded bytes are unchanged for runs, nulls, literals, lone values and the first bool being true or false.